Reinstalling over an existing product folder can overwrite a file that is really a second name, a hard link, for some other file. On Windows any user can make such a link to a file that only administrators may write. Putting an archive entry in place through that name changes the other file's bytes and clears its read-only attribute. The wanted outcome is that extraction refuses such an entry, so the extract reports failure and the other file keeps its contents and attributes.

Archive extraction writes each file entry into a new file beside its target and then puts it in place over the target inside the held folder. The name it writes through is the product's, but that name can be a second name of a file elsewhere. Going through it reaches the other file: its bytes are replaced and its read-only attribute is lost. The held-folder tests in the other files now expect that a file with more than one name is refused when opened for writing, reading or emptying, and that deletion leaves such a name alone, as it leaves a link. So extraction probably needs no check of its own. It should fail because it opens the target through the held-folder layer, and I still need to confirm that the step that puts the entry in place goes through that refusal and is not a plain rename or replace by path.

The test builds an archive holding "drovanth.exe". It makes a read-only "protected.exe" outside the target folder, creates the target folder, and adds the hard link at the entry's path. Then it holds the folder and extracts, expecting 0, the failure return, which is different from the -1 used when there is no archive or no path. After that it checks that the other file still reads "administrators' program" and is still read-only. The attribute check matters because it fails if the entry is put in place by any route that clears attributes, even one that leaves the bytes alone.